Two statements in this file are wrapped across lines even though each fits within the project's wider column limit. The formatting disagrees with what the formatter now produces, so running it creates stray churn in unrelated changes. The file should match the current formatter output.

In ProgramAddressListHandedOut, the returned condition breaks before the FSegmentBaseHandedOut(*fSegmentBase) call. In ModuleInsideImageOrRomCopy, the declaration of mapping breaks after the equals sign, ahead of AddressSpace::instance().mappingAt(moduleAddress). Both wraps look like leftovers from a narrower column limit. Under the wider limit each statement fits with one fewer line break, so the formatter will join them. I will only rejoin these lines. Reformatting the whole function by hand, or rewrapping other lines, risks drifting from the tool. The other continuation line stays exactly as it is, namely the second Inside call.

Behaviour does not change. The same checks run in the same order, and the logic and short-circuiting are the same. No test is needed beyond the existing build and tests passing. A formatter check over the file should report no further changes. Other files probably need the same pass, and that is worth a look.